FTP uploads, over TLS in particular, can reach the server truncated. The client closes the data socket once the last block is handed over, while the kernel may still hold much of the file. If the server then sends anything, such as a late TLS session ticket, the reply is a reset that discards the queued data. The server then confirms a cut-short file. The client should end its side cleanly and keep the connection open until the server is done.

Right now the socket class only offers Close and a raw Shutdown(how). When the upload finishes, the FTP client's SendNextChunk calls CloseDataSocket as soon as the data-sent event reports n == 0. That event only means the send chain has been handed to the kernel, not that the peer has read it, so the handle is released with data still queued. I want a socket-level EndSending that does the orderly half-close. It waits for FAllSent and for any TLS handshake to finish, sends close_notify when TLS is established and has not failed, and then does shutdown(SHUT_WR). Unlike Close, it must not block. If SendCloseNotify returns 0, I watch for write when TLS wants write and otherwise just wait. So the state has to live in a flag that the event handler and the TLS-handshake continuation re-check, bailing out if the connection goes away during the call.

CloseHandleNow must clear the flag so a reused socket does not inherit it. EndSending does nothing unless the socket is a connected stream. On the FTP side, the end of the upload calls EndSending instead of closing. A 226/250 reply then closes a data socket the server keeps open. A TLS_E_TRUNCATED close after EOF is treated as clean. Tests should cover a slow-reading server that sends a ticket late, an empty file ending mid-handshake, a close_notify that finds the socket buffer full, and a Close issued while the end is still pending.